The halving benchmark's image fill implicitly narrows the generator's result into 32-bit pixels, which can draw conversion warnings. Its breakdown comment also doesn't say the halving pass includes allocating a fresh 16 MiB output block. Fix both so the build stays clean and timings read correctly.

The benchmark fills its kSide by kSide image by assigning std::mt19937's output straight into each uint32_t pixel. The engine's result_type is uint_fast32_t, which is probably wider than 32 bits on common 64-bit targets. That makes the assignment an implicit narrowing, and conversion warnings flag it. The engine only yields 32-bit values, so an explicit static_cast to uint32_t loses nothing. The seed of 7 stays, so the generated image does not change. I'd rather cast at that one spot than loosen warnings for the file.

The second point concerns how the breakdown is read. The halving step now goes through HalvePixels, which calls Allocate for its output. So the timed pass on the full texture includes getting a new block, which the comment doesn't mention, not only the filter work. With HalveTexture now able to halve straight from the host texture without the copy, that cost should be stated so nobody reads the pass as pure filtering. I'm only rewording the comment here, not restructuring the measurement. The equivalence of the direct and copy-then-halve paths is pinned down by the HalveTexture test, not by this benchmark.